The UTF-8 ↔ CP949 conversion routines and the width count spend too much time in their per-character inner loops. The byte-by-byte copy loops run for every character, and plain ASCII text goes through the full UTF-8 decode and table lookup just to be counted as one column. These functions sit on hot paths, so they should be faster. Conversion results, the '?' replacement for unmappable characters, and the computed widths must stay exactly as they are today.

Today toCp949 decodes each unit with utf8UnitAt, looks up the encoded form, and copies c.size bytes in a small loop. When c.size is 0 it writes '?', then runs the copy loop anyway, which does nothing. fromCp949 copies d.size bytes the same way. cp949Width decodes and looks up every character, ASCII included. Those variable-length loops and the full decode of single-byte input are the cost. utf8UnitAt is a plain function, so marking it inline lets the compiler fold it into the callers.

My plan is to make the unmapped case in toCp949 write '?' and continue. For a mapped character I always store both bytes and advance p by c.size. This depends on the output buffer's slack. A character that has a CP949 form came in as at least two UTF-8 bytes, so writing two bytes never goes past the room its input reserved. In fromCp949 a valid pair consumes two input bytes, so storing three bytes and advancing by d.size fits provided out leaves room for six output bytes per pair. I still need to check how out is sized in both functions so these bounds hold. In particular, the two-byte claim fails if ASCII below 0x80 can reach the mapped path, so I must confirm how ASCII is routed and that the unused bytes[] slots are readable. In cp949Width I take any byte below 0x80 as width one without a lookup. That is only correct if the table's width for ASCII is one, which I should confirm.

Tests should compare all three functions against their current output: ASCII-only, mixed and all-Hangul strings, unmappable code points giving '?', truncated and overlong sequences, and input that ends in the middle of a pair. Buffers should be checked under a sanitizer for over-writes at the very end of the output.